The desktop proposal-list benchmark only ever measures a database where the branch lists 10,000 proposals. That is too small to show how the list behaves at the sizes we care about. It cannot be run at other sizes either. I want the benchmark to take the number of proposals as an optional command-line argument, defaulting to 100,000. It should refuse sizes too small to be meaningful. Paging through the list with Page Down should stay bounded so a large list does not make a round take forever.

Right now main builds psrbench::BenchEnv with a fixed 10000. Each Round then times the first paint, Ctrl+End, and the scroll-bar drag. After that it presses Page Down until list.Row() reaches list.RowCount() - 1 and keeps the longest single step. With 100,000 proposals, paging to the end would take far more presses. Repeated over kRounds = 5 rounds, that loop would dominate the run. The longest step is also what the benchmark reports, and a fixed number of presses samples it well enough.

I'll read the size from argv[1] with std::atoi and fall back to 100000 when no argument is given, which means adding <cstdlib>. atoi gives 0 for garbage, so a check that rejects anything under 10 catches both nonsense input and lists too short to page through. It throws a std::runtime_error into the existing try block. I'm probably relying on that block already reporting exceptions; that needs a look. For the paging I'll add a kPages = 500 cap to the while condition instead of removing the paging. The loop still stops at the last row for lists that end sooner. The header comment needs updating to describe the argument, the default and the first kPages presses.

QApplication gets argc and argv before I read argv[1], so a Qt option could in principle be eaten first. Plain numbers pass through. To check the change, I'd run with no argument and with a small count such as 1000, and confirm that a count below 10 fails with the message.